Every GUI test file repeats the same start-up dance: create the application object, create the Window2 instance and send the Open event. Several also repeat a "dirty" state helper. This makes the copies drift apart. The tests should share one start-up path and one dirty-state setup so they stay consistent.

Today this test class holds an App member. Its initTestCase calls window() and then app.Event_Open(). Its dirty() helper names tab 0, adds three records (kLyon, kLyon, kHome) with records::ajoutePoints, runs ClosingStep, shows a nine-text record and captures the state. The finders test has the same helper with two records. The scan test and the results test each have their own teardown-and-rebuild code. I want a shared fixture in gui_fixture.h that owns the App, opens the window and sends the Open event, with restart/freshWindow for the tests that need a new start. I also want a DirtyState helper that takes the records to add. This file's dirty() then becomes a single call passing its three records.

In this file the fixture is just a member, so initTestCase goes away entirely. One detail matters: the order. The window comes first, then Event_Open, and the fixture has to keep that, because some other tests probably built it the other way round. Since each file passes its own records to DirtyState, every file keeps its own dirty contents. The existing endsEarly tests and the others should pass unchanged.